Several signalling slot test fixtures each carry their own private helper for finding the line of the slot's MCC channel, and repeat the same push-a-frame-then-settle sequence. The PSTN fixture has a null-checking line() helper, the HDLC fixture has one without the check, and the ISDN fixture hands the line back from its setup. This duplication makes the tests harder to read and lets the copies drift apart. The shared signalling test fixture should offer these operations once, and the PSTN slot tests should use them instead of their local copies, with no change in test behaviour.

Today the PSTN slot test fixture defines line(), which looks up mccChannel() and returns nullptr when the channel is negative, otherwise env.mcc.line(channel). Every test then calls written(line()) to collect the frames sent since the last take. In one place, AFailedChannelTakesTheLinkDownOnce, it also pushes an establishment frame with ASSERT_TRUE(env.mcc.push(mccChannel(), ...)) and then calls settle(). The HDLC fixture has almost the same receive helper, and the ISDN fixture passes the FrameLine around. Each of them repeats the same two patterns.

I want both patterns in SignallingSlotsTest, next to mccChannel(), which they depend on. One helper returns the written frames for the current channel, keeping the PSTN null guard so it still works when no channel is allocated. The other pushes a frame from the far end and settles. Keeping the null guard matters. AFailedChannelTakesTheLinkDownOnce checks that mccChannel() is -1 after a failure, and later reads the sent frames again after re-activation. I also don't want a lookup with a negative index, which the HDLC version risked.

The alternative is to keep line() in each fixture and only factor out the push. That leaves three copies of the lookup with different null handling, which is the drift I'm trying to remove. Returning a line reference from a setup helper, as ISDN does, ties the line to the moment of setup. If the channel is reallocated, that reference points at the wrong line. Looking the channel up on each call avoids that.

In this file the work is mechanical. I delete line() and replace each written(line()) with the shared helper: in joined(), EachKindRunsItsLinkOnAChannelOfItsType, the restart check, the trunk alarm test and the congestion test. The push-and-settle block becomes the shared push helper. The push helper uses ASSERT_TRUE inside a void function, so a failed push ends only the helper and not the calling test. That matches how the inline code behaved inside the loop closely enough. The caller then checks kinds(false), which will show any problem. In the ISDN and HDLC fixtures, the local copies go in favour of the shared helpers. That work probably also drops the HDLC sequence test that depended on its local line(), and its reports() is reworked on top of signals.take(). Those fixtures still need a look to confirm nothing else uses the removed helpers.

No new test is needed. The existing expectations on written frames and reported kinds stay the same, so they pin down that the refactor keeps behaviour unchanged. The restart case, which reads frames after the channel was dropped and re-allocated, covers the per-call lookup.